The files layer can replace a file atomically and read a file's raw bytes, but it has two gaps. First, it cannot create a file only when no file of that name exists yet. Such a write must never replace an existing file, and readers must never see it half-written. Second, callers who want text must decode the bytes themselves. I want both: an exclusive, all-or-nothing create that reports whether the name was already taken, and a strict UTF-8 text read that keeps line endings unchanged.

The module already has temporary_beside, write_all, Fd::close and raise_os_error, and atomic_write builds on them. Replacement is the wrong behaviour when the name must be new. Opening the target with O_EXCL would refuse an existing name, but during the write the target would exist and be only partly written. So I write to a temporary file beside the target, close it, and then link() it to the target name. link fails with EEXIST when the name is taken, and in that case I remove the temporary and return false. Some file systems have no hard links, so if link fails for any other reason I fall back to renameat2 with RENAME_NOREPLACE. That call refuses to replace an existing target, and EEXIST from it also means false. Any other error is raised. Any exception, including one from the write or the close, unlinks the temporary before rethrowing. When link succeeds, the temporary name still points at the file, so I unlink it.

For reading text, I decode the result of read_bytes with PyUnicode_DecodeUTF8 in "strict" mode, so bad bytes raise UnicodeDecodeError. The header needs declarations and comments for both functions. Tests should cover these cases: an existing target is unchanged and the call returns false; a new target gets the exact bytes; no temporary file is left behind in any case; and \r\n line endings survive read_text.